The accelerator path refuses scalar tapes whose node count or parameter count reaches 2^31, because those would not fit the service's 32-bit indices. That refusal cannot be tested today without building an enormous tape. Make the size check reachable directly so tests can pin the boundary and the InvalidBackend error kind.

Right now `check_accelerator_sizes` sits in an anonymous namespace. `evaluate_tape_on_accelerator` and `accelerator_tape_gradient` both call it before anything is exported. It compares node_count and parameter_count against `kAcceleratorIndexLimit`, which is 2^31, and returns InvalidBackend with a message about 32-bit indices. The header comment already promises this refusal. Still, the only way to exercise it is with a tape of two billion nodes, which is impractical. So I'll move the function out of the anonymous namespace, rename it `check_accelerator_tape_size`, and declare it in the header next to the other accelerator entry points. Both callers then use the new name. The constant can stay private.

The test should check both sides of the boundary. With node and parameter counts of 2^31 − 1 the check succeeds. At exactly 2^31 it fails, and that must hold for nodes alone and for parameters alone. Each failure must carry Kind::InvalidBackend, since both refusals are built with `invalid_backend`.